The operation record written at start-up has no CPU clock speed, because the monitor's first measurement takes about a second and finishes after the record is written. The record should carry a real figure from the first line, taken from the kernel until the measurement arrives.

Right now `RunStartup` resets and loads the settings and then calls `WriteOperationRecord` at once. `CPUSpeed` is still 0 at that point, because the CPU thread's `MeasureClockSpeed` needs a sampling interval before it produces a value. So the start-up line in the log carries no clock speed. I don't want to delay start-up until that measurement is done. Instead I'll read the kernel's own figure, which is available immediately: cpufreq's scaling_cur_freq first, and otherwise the first "cpu MHz" line of /proc/cpuinfo. It goes in a helper next to `MeasureClockSpeed`. Before `WriteOperationRecord`, `RunStartup` fills `CPUSpeed` with that figure, but only when `CPUSpeed` is still 0, so a real measurement that already arrived is never overwritten. The monitor probably replaces this value later.

Edge cases: missing files, a cpuinfo with no MHz line, and a value that does not parse as a number all give 0. That matches what the record carries today. Unit tests should pin down four cases using temporary files: cpufreq wins when present; cpuinfo is used when cpufreq is absent; neither gives 0; a damaged figure gives 0. The session test should check that the third log line's second field is positive. That check only makes sense where the host's kernel provides a figure at all.